When copying a MySQL table to Oracle, the tool reads the source with "select * from", which depends on the server's column order and fetches columns it may not need. It should read from MySQL by naming the same columns it has discovered and inserts. The trace should show that query.

The trace test expects the MySQL side first to ask "show FIELDS from `wide`" and then to issue "select * from `wide`". The Oracle side inserts into the explicit column list ("ID", "N"). So the set of columns read on one end and written on the other is only matched by chance, through the server's column order. The fetch code already knows the field list from the describe step. It should build the select from those names, each backquoted, and separate them with ", ". That gives "select `id`, `n` from `wide`" and keeps the read in step with the insert.

I could keep "select *" and then map result columns by name afterwards. An explicit list is simpler, and it also covers callers that copy only some of the columns. Column names that contain a backquote probably need it doubled when quoted, so I need to look at the existing identifier-quoting helper. This trace test then pins down the exact query text, so it has to expect the new select.